The plugin's interface structures are forced to 4-byte packing on every platform, so fields after a 64-bit member (the sample rate in ProcessSetup, the channel buffer pointers in AudioBusBuffers) sit at different offsets than hosts use. Layouts should match the host's ABI, and builds should fail if they drift.

Today ParameterInfo, ProcessSetup, ProcessData, AudioBusBuffers, BusInfo and RoutingInfo are wrapped in #pragma pack(push, 4). A comment and the static_asserts claim this packing holds "on every platform", but it does not match the layout these structures have on the host side. Under 4-byte packing, ProcessSetup is 20 bytes with sampleRate at 12, and AudioBusBuffers puts silenceFlags at 4 and channelBuffers32 at 12. With natural alignment, sampleRate is at 16, the size is 24, and channelBuffers32 is at 16. Reading a host's data through the packed view would give a garbage sample rate and bad buffer pointers. So I remove every pragma pack and let the members take their natural alignment.

The old size-only asserts are too weak, because ParameterInfo is 792 bytes either way. I replace them with offsetof checks that include <cstddef>. They cover defaultNormalizedValue at 776, sampleRate at 16 in a 24-byte ProcessSetup, channelBuffers32 at 16, and ProcessData::inputs at 24 with 8-byte pointers or 20 otherwise. These checks should pin the layout down. A target whose ABI aligns double or 64-bit integers below 8 would then fail to compile instead of misreading data silently.